On the public search form, a screen reader announces the operator combo box and the two value boxes without any name, because they have no visible label of their own. Blind users cannot tell which box sets the comparison, which holds the search value, and which holds the upper bound of a "between" range. Each of these controls should announce a meaningful Chinese name.

In the TfrmPublicSearch constructor, m_operator, m_value and m_value2 are each built with an object name. That name is internal and is not what assistive technology reads out. The only visible text near them is the "到" label, m_to, which sits between the two value boxes and is never linked to either one. A screen reader therefore has nothing useful to say for these fields. Other forms are getting the same treatment, with names on memo boxes and picture-only buttons, so this form should follow that pattern.

I'll set an accessible name on each control at the point where it is created. The operator gets "比较方式", the first value "查询值", and the second "查询值（到）", which marks it as the range end. I'm not using setBuddy, because labels here don't describe the fields well, and a buddy would also change mnemonic behaviour. The search button already has visible text, so it needs nothing. A test should check each control's accessibleName() after construction.